When a process ends while FTP connections over TLS are still running (handshakes waiting on a silent server, reads pending, large writes blocked on a slow peer, new connections still starting), the connection threads keep calling into OpenSSL while it is being torn down at exit. The result is crashes, failing exit codes or sanitizer reports. A host application must be able to call exit at any moment, with any mix of live secure connections, and end with status 0 and no sanitizer output. The change should include a regression test that exercises this reliably.

Today the connection threads are detached and nothing joins them at exit. The client contexts live in a function-local static whose destructor calls SSL_CTX_free on each one. Connections call SSL_free from the Connection destructor and from closeStreams, and call SSL_write, SSL_read and SSL_shutdown whenever their loops reach them. OpenSSL registers OPENSSL_cleanup with atexit, and a host teardown may call it as well. So during exit a thread can be in the middle of a handshake or a read while the library frees its global state, or while the static map frees a context that thread still uses. A thread that ends at that point can also free its per-thread library state a second time.

I can't join the threads, because a handshake to a server that never answers can block for the full hang limit. I also can't stop OpenSSL from running its own clean-up, since the host application owns that decision. What I can do is make every use of OpenSSL from a connection thread a counted entry. A hook that runs before OpenSSL's exit handler marks the process as ending, refuses new entries, and waits a bounded time for the entries already under way. Each entry is either one short call or a poll loop that checks the stop flag often, so that wait stays short. To make the hook run before OpenSSL's handler, it has to be constructed after OpenSSL registers its own: the hook calls OPENSSL_init_ssl first and then becomes a static.

Anything that would free library objects after that point must not touch the library at all. So contexts are never freed, and a release helper either frees an SSL or SSL_SESSION or, once the process is ending, keeps the pointer reachable from a leaked vector so leak checkers stay quiet. Every call site has to go through these entries: the read loop in serve, flushSendBuffer's SSL_write, SSL_shutdown on close, and SSL_free in closeStreams and in the Connection destructor. When an entry is refused, the operation reports cancelled. Per-thread state needs handling too. While the library is still up, a thread_local destructor calls OPENSSL_thread_stop. Once the process is ending, it just parks the thread, because the library's clean-up owns that state.

The edge cases I want covered are handshakes stalled on a silent peer, a read waiting on an established TLS link, a write stuck behind a shrunken receive buffer, and a thread that keeps creating connections right through exit. That last one means new entries must be refused, not just waited for. The locks and maps themselves must outlive static destruction, so they are leaked pointers and not statics with destructors.

The test has to observe a whole process ending, so it re-runs its own binary through /proc/self/exe with an environment variable and a gtest filter that selects only itself. In the child it registers an atexit handler that calls OPENSSL_cleanup and then sleeps, which mimics a host teardown while the threads keep running. It starts twelve TLS connections to a listener that accepts and never replies, and waits until all twelve client hellos have arrived. That listener's thread never touches OpenSSL and is leaked on purpose. The child then sets up one reading and one writing connection through LoopbackPeer, starts the connection-spawning thread, prints a marker, and calls exit(0).

The parent runs the child three times, because the fault depends on timing. Each time it expects status 0, the marker in the output, and no "Sanitizer" in the output. Separately, answering a peer's close_notify immediately in serve is a small related adjustment I make while I'm in that loop.